The lyrics dialog takes the output frame width and height as two separate text strings and parses them itself. This duplicates the export code's frame-size logic and can disagree with the canvas the exporter actually renders. The dialog should receive the real frame size the export uses.

Today the lyrics dialog model has an OutputFrame helper. It trims and parses a width string and a height string with toInt and returns an empty QSize if either fails or is not positive. The dialog is built from two strings such as "1280" and "720". Meanwhile the export start path computes its own frame: automatic sizing from the screen, then a disc canvas adjustment. So the dialog's idea of the frame is a second parse that can drift from what gets rendered. I'd rather compute the canvas once, through a shared canvas-size helper, and hand TLRCFrm a QSize directly. Then OutputFrame goes away.

Because of that, the dialog-model test drops its OutputFrame expectations, including the trimmed " 720", empty and "-4" cases, and is renamed to cover only the file filter. The TLRCFrm tests now pass QSize(1280, 720) in place of the height string. The remaining callers of TLRCFrm still need a look to make sure each one passes the computed canvas.